For mono and stereo input, the rider's per-block cost is dominated by a serial chain. Each control step needs the main detector and peak follower levels, and it cannot start until the detector recursion over the previous chunk has finished. The per-step gain conversions and the boost cap also do work that often repeats. I want the mono/stereo path made cheaper without changing what it outputs: same samples, same gain decisions, for any host block size, with and without K-weighting. Inputs of three or more channels, and inputs containing non-finite samples, must behave as they do today.

Today `processChunk` handles one or two main channels in a fixed way. It cleans each sample in place, keeps a copy in `mainScratch`, and `limitMeasuringMain` then runs the main detectors over that copy inside the peak limiter's loop. The copy is needed because the chunk is gained in place before the limiter sees it. The next `updateControl` reads `mainDetector.getLevelDb` and `peakFollower.getLevelDb`. Those values come out of the last step of a long double-precision recursion, so the control step, and everything after it, waits on that recursion.

The levels a control step needs are the detector states at the start of the chunk after the one just limited. So I shift measurement one chunk ahead. The limiter loop for chunk k measures chunk k+1, and before stepping it saves the starting state into a small `aheadLevels` struct. Only the mean squares and envelopes for up to two channels go there. `updateControl` reads those saved values through new static `levelDb` helpers on `LevelDetector` and `PeakFollower`. The numbers match what it read before, but they exist before the recursion runs, so nothing waits on them.

The cleaned input further along in `main` is still untouched when a chunk is limited. That means the source can be `main.channels[c] + pos + n` and the scratch copy goes away. Cleaning moves to `process`, done once over the whole block with `copyFinite`. I need to check that it replaces values exactly as `cleanSample` did. The first chunk has nothing before it to carry its measurement, so `process` measures it directly with `measureRange`.

Chunk lengths are the awkward part. The first chunk is `samplesToNextStep` long, unless that is zero, in which case it is a full `controlStep`, clipped to the block. After that, any chunk ending inside the call ends on a step, so the next chunk is `min(controlStep, remaining)`. The ahead chunk can therefore be longer or shorter than the chunk being limited. My wrapper steps only while `i < length`, and in `finish` it completes whatever the limiter loop did not cover, starting from `limitedLength = min(n, aheadLength)`. The last chunk of a call has an ahead length of zero. It still saves the end state, and `measureRange` at the next call saves the same state again. A zero-sample call must return before any of this runs. `prepare` resets `aheadLevels` and `measuredAhead`. With three or more channels, `measuredAhead` is false, so `measureOneByOne` and the direct getters stay in use.

Some smaller savings come along with this. `decibelsToGain` on `currentGainDb` and `outputTrim` usually sees the same value step after step, so I cache the last pair. The cache starts at 0 dB and gain 1, and a NaN never compares equal, so it always recomputes. The ceiling cap only matters for a boost, so the peak read becomes a lazy lambda, called only when `! (desired <= 0.0f)`. That condition keeps NaN going to the cap. I should confirm that `capBoostToCeiling` really leaves non-boosts unchanged. The ramps are filled four at a time. I also drop the SSE2 output-peak loop, because it reloads, as wide vectors, samples the limiter has just stored one at a time. The scalar four-maxima loop gives the same result on finite samples. The limiter's own header gains a vectorised ceiling scan for its rest path.

Tests should compare output and reported gain sample for sample against the current behaviour. They should cover mono and stereo, K-weighting on and off, and block sizes below, equal to, and not multiples of `controlStep`, varying from call to call, including zero. They should include NaN and infinite input samples. A three-channel case should confirm that path is unchanged, and a case with the limiter active, bypass, and read mode should show the cap is applied exactly when it was before.